The audio handler picks the recording's folder (broadband or dial-up) by comparing the requested rate with the broadband setting itself, then looks the file up there. That choice should live in one shared place in the web layer, so every page that serves recordings resolves a name and rate the same way.

Today ServeRecording compares kbps with LSettingGet(VLKeys::BroadBandKBPS). At or above that rate it takes LRecordingsGetHighFolder; below it, LRecordingsGetLowFolder. It then calls LRecordingsFindFile in that one folder and answers file-not-found on a miss. This mapping from rate to folder is site policy, not audio-handler logic. The batch now encodes both rates at once, and a dial-up failure leaves only the finished broadband file. That makes it more likely that other pages, or a fallback rule, will need the same resolution. Keeping a copy of the comparison in each caller invites them to drift apart.

So I will move the choice into a small site-level helper, declared in web/siterecording.h, that takes the output path, the name and kbps and returns whether a file was found. ServeRecording will just call it. The logging and the not-found answer stay as they are. Other callers that repeat the folder choice probably need a look so they use the helper too. A test should pin down the threshold: a rate equal to the broadband setting picks the high folder, one below it picks the low folder, and a missing name still gets not-found.